The C/C++ analyser keeps a peek helper that pairs a text with a token kind, and the member reader's finishing step takes its terminator as a whole string object even though it only compares the text. Please tidy this up. The helper should go if nothing needs it. The terminator check should work on plain text, so that member declarations end and report missing semicolons exactly as they do now.

CCppAnalys has `PeekIs(text, kind)`, which takes the next scan from `Peek()` and compares its kind and `TextOf` text. Its default kind is `kTokenOperator`, declared in the class header. I believe no reader calls it anymore, so it is dead weight beside `Peek()` and `Try()`. I still need a project-wide search to confirm no caller remains before I delete both the definition and the declaration. In `ReadMember`, the `finish` lambda takes `const CStr&` and compares it to ";" and ",". Every caller passes `Token`, whose `View()` is already used in each surrounding `stoppedAtOperator` test. Taking a `std::string_view` makes the lambda match those checks and drops any reliance on `CStr` comparison operators.

I prefer this to keeping `CStr` and adding overloads because the lambda only reads the text. The view is used right away, before `Token` can change. That includes the `=` path, where `SkipInitializer()` runs before `finish(Token.View())`, so the view reflects the token after the initializer, as before. Behaviour stays the same. An unnamed, untyped declarator returns early. Otherwise the attribute is declared and `kSemicolonOrComma` is reported unless the terminator is ";" or ",". A test should cover a comma-separated member list, a plain ";" member, and an initializer that ends in something other than ";" or ",", which should still report the error.